The token-endpoint fuzz target only checks the wiping strict JSON reader against the canonical reader. It never exercises the reader that keeps the last value of a repeated member name, the reading JWT headers and claims rely on. That reader should be fuzzed too, so any disagreement with the strict reader on ordinary text gets caught.

Today the fuzz target takes the first byte as the status choice for the declined reading and treats the rest as the body. It parses the body with parse_strict_secret_json, and whenever canonical_parse_strict accepts the text it checks that the strict reader also accepts it and yields the same JSON. The reader that lets the last member win for repeated names has no fuzz coverage here. The property I can state for it: on every text the strict reader accepts, it must also accept and produce the same value. Texts the strict reader accepts probably carry no duplicate names, so "last wins" should never change anything on them.

I'm hooking the check into the strict result rather than the canonical one. That is the relationship the header comment promises, and it reaches more inputs. I compare with fuzz::same_json on the two get() values and fail with a clear message if the lenient reader refuses the text or changes it. On texts the strict reader refuses I claim nothing, because that is exactly where duplicates are allowed. I also update the file's header comment to describe both readers.